A room's free-bed count only counts confined patients. Watchers still staying in a room are ignored, so a room holding a watcher shows a bed free that is actually taken. The room can then be offered to the next admission. Every place that recounts beds should subtract watchers who have not been discharged, as well as confined patients.

Right now recountBeds in DischargeRecords runs its own UPDATE on Build_File.tbCoRoom. It sets BedsLeft to BedCapacity minus the tbPatient rows for that room whose DcrDate is null. The admission-saving code has a near copy for two rooms using RoomID IN (?, ?). The recomputeRoom procedure has a third copy that updates every room. The new watcher window puts watchers in Patient_Data.tbAdmWatcherMaster with a RoomID and a DcrDate, and none of the three statements reads that table. Adding the watcher subquery to each copy by hand would let them drift apart again. So I am keeping one SET expression in an anonymous-namespace string, with both correlated subqueries: patients and watchers, each filtered on DcrDate IS NULL. It is exposed three ways: one room, two rooms, and all rooms. The two callers elsewhere will call these instead of their own SQL and include the header.

A room with extra occupants, such as additional beds or watchers, can still go negative. The procedure's comment already treats that as full. A watcher with a DcrDate set must not count. Tests should pin a room's count against one undischarged watcher and one discharged watcher, for both the per-room recount and the all-rooms recount.